When the visual scan window is destroyed while open, for example because the console exits or terminal mode takes the line, a running sweep is simply cut off. The radio keeps the sweep frequency, menu 015 stays cleared, and the sub band keeps the window's step. The radio should be put back the way a normal close or stop leaves it.

Today the destructor stops the repeat timer, shuts down the engine and drops the link. It never stops a sweep and never writes menu 015 back, so the radio is left wherever the sweep happened to be, with its scan lock cleared. OnClose restores menu 015 (and now also the sub band's step), and Stop now tunes back to the centre and calls putBackAfterSweep. Dropping the window without going through either one loses all of that. I call Stop() first in the destructor, while the link is still alive. If m_open is still set, I clear it and call restoreMenu015, so a normal close does not write the menu twice. Then I call restoreRadioStep, and only after that shut the engine down.

restoreRadioStep writes ST back only when the list was filled for the sub band and the radio is on it. That is why fillStepList now has to record m_listBand, which it does every time it refills. A test should destroy the window mid-sweep and check three things: EX015 gets the saved value, the last FA0 is the centre, 14,195,000, and no further FA0 follows.